When a writer takes a camera's lock, it can be refused and told another process is writing, when that process is only removing a killed holder's leftover lock file. A remover holds the file exclusive for a moment. The writer's take waits a fixed short patience for such holders. On a loaded machine the removal can be held up longer than that, so the take gives up and names a process that writes nothing. The take should wait for a removal in progress, however slow, and still refuse at once for a real writer.

Today `TakeFile` tries the flock non-blocking. When the file is held, it reads the holders with `KvLockHolders::OfHeld` and works out the refusal. Unless the only holders are shared users of a write take, it keeps sleeping `kRemoverPause` and looking again, without using up an attempt, until a fixed deadline `kRemoverPatience` (250 ms) from the start has passed. After that it returns refused. Removers in `KvLockFolder::RemoveUnheld` take the file `LOCK_EX` just long enough to unlink it, so from the outside a remover looks exactly like a writer. The short deadline is a guess that removals are quick, and a loaded machine breaks that guess.

Lengthening the patience for everyone would make every genuine refusal slow, so instead I want a remover to be identifiable. The remover will hold the folder itself shared, through a descriptor of its own, for as long as it holds the file exclusive. This is `KvLockFolder::HoldForRemoval`, and `RemoveUnheld` takes it before its `LOCK_EX`. The taker can then check whether every exclusive holder of the file also appears among the readers of the folder (via `KvLockHolders::OfDescriptor(folder).readers()`). If so, it waits much longer, `kRemovalPatience` of 10 seconds. Holders that are not all removers still get only the short patience. I keep the deadline as elapsed time from one `start`, so both limits are measured the same way. An empty writer set must not count as "only removers", because `std::all_of` is vacuously true.

One edge case remains. The remover lets go of its folder hold once it has unlinked the file, but its file flock may linger a moment after that. The taker could then see a writer that is no longer a remover just as the wait ends. So before refusing, if attempts remain, I check `KvLockFolder::StillNamed` and open again when the file has gone from the folder. That attempt does count against `kTries`, so the loop stays bounded. `HoldForRemoval` returns an invalid descriptor when the shared flock fails. `RemoveUnheld` goes on with the removal even then, and the taker just falls back to the short patience. The header comment describing refusal should mention that removers are waited for, not named.

A test, run as root since the lock folder is root's, should fork a remover that holds the folder for removal and the camera's lock file exclusive. It signals readiness through a pipe, waits a second (well past 250 ms), and then unlinks. The parent's `KvWriteLock::ForCamera` must then succeed rather than be refused naming the remover. The test should also check that the remover exited cleanly, so that a failed setup is not mistaken for a pass.